Running the demo against a directory that already holds a server silently wipes it. The demo deletes and recreates the account, system, olap and temp databases, and it rewrites the login, so anything someone had extracted or configured there is gone without warning. The demo should refuse such a directory: exit with status 1, name the server's files it found, and point to --replace, which is the way to overwrite them deliberately. When it replaces, it should touch only its own databases and the login. It should also be able to tell a directory it created itself from one it merely overwrote.

Today CreateDemo creates the directory and then removes vxdata_001_2006.db, vxsystem.db, olap.db and tempdb.db, together with their -wal, -shm and -journal files, before it writes fresh ones. It never checks what was there first. A directory set up with `server init`, or one holding real extracted rows, loses them the moment someone points the demo at it by mistake. The login is probably rewritten along the way too, which would change a password nobody agreed to change.

The check belongs in CreateDemo itself, before anything is deleted, so that every caller gets it. It looks for a file named login or any file with a .db extension. That is broader than the four names the demo deletes, because any database shows the directory is a server someone is using. The error names the files it found, sorted, and mentions --replace. The test expects the text "<dir> already holds a server (login, olap.db)" and exit status 1. DemoOptions gains a replace field, and the command line needs a --replace flag. Its parsing should also reject `--name --replace`, where one option would be taken as the value of another; the host tests cover that case.

There is a second part. I want a marker file in directories the demo owns outright, so a later tool can tell a demo server from a real one. The marker is written only when the directory did not exist, was empty, or already carries the marker. A server overwritten with --replace may still hold its owner's other files, so it must not be marked. Because a directory the demo made holds a login and databases, running the demo there again is refused like any other server. That is consistent, and --replace is the way through. Writing the marker can fail, and that failure should be an error rather than ignored. The error_code moves out of the removal loop so the existence checks can share it.

The test runs `server init` with a known password and adds a table called kept to olap. A plain demo run must fail and leave the login, the kept row and the absence of vxdata_001_2006.db as they were. Then --replace must succeed: the login changes, kept is gone, gl_accvouch has rows, and there is no marker file. Finally, a demo into a fresh subdirectory writes the marker, and a second run there exits with 1.